When the file is read again, the remembered line ending is wiped at the start and reset partway through, rather than together with the encoding chosen for new lines. If reading stops early, the old line-ending choice is lost. Everything read derives from the file should change at once.

Right now `IniText::read` clears `m_eol` before parsing. The `add` lambda then sets it from the first line's `eol` as lines are collected. `m_newLines`, by contrast, is decided only after the loop, and then `m_eol` falls back to an encoded "\n" if it is still empty. So the two pieces of end-of-line state are updated at different moments. If the read does not reach its end, `m_eol` is already cleared or overwritten while `m_newLines` still describes the previous file. That could happen if a decode step throws, which I still need to check. It matters more now that batches re-read the file and can fail partway.

I'll stop touching `m_eol` inside the loop. After `m_newLines` is chosen, I'll set it once from `lines.front().eol`, or leave it empty when there are no lines, so the existing fallback still applies. For a successful read the result is unchanged: the first line's ending, or "\n" in the new-line encoding for an empty file or a single line without a terminator.

Tests should pin down those three cases: a CRLF first line, an empty buffer, and one unterminated line.